Restoring an earlier version of a chapter cannot be taken back inside the editor. Whatever the writer had typed and not yet saved can be lost. Restoring should count as one ordinary edit that a single undo reverses. The text it replaces should first be kept as a version, and the chapter should still read as unsaved afterwards.

This test file exercises the book through a BookHost that selects chapters, types into the editor and saves. There is no coverage yet of restoring a chapter from its history. The goal is to add a test that pins down how a restore behaves as a user edit. The text about to be replaced should be kept with ChapterHistory::keep before anything changes, even though it has not been saved, so it is not lost. The new text should then be put into the editor as one edit rather than by resetting the document. That way undo still works and the document stays modified. Writing straight to the database and reloading would clear undo and hide the unsaved state, so I avoid that.

In the test I select C1, type "甲", save, then type "乙", which should leave exactly one version. I restore that version through HistoryController::restoreVersion. The test should check that the editor reads "章一", that the document is modified, and that there are now two versions, the newest holding "章一甲乙". It should also check that one undo brings "章一甲乙" back. The test needs the ChapterHistory and HistoryController headers.